The ADIF saving test hides one of its checks behind an if on whether the save succeeded, so the loop body does not read straight through. The path check should stay a single unconditional expectation while still applying only when saving succeeded.

In SavesWhereItMayAndLeavesNothingBehind, each row first asserts that `saved` succeeds exactly when `row.told` is empty. It then checks that `told` contains the expected text. Only inside an `if (saved)` does it compare `*saved` with the EDI file's name under `dir` with its extension replaced by ".adi". I want that check folded into one EXPECT_TRUE of "not saved, or saved at that path". The meaning stays the same: a failed save passes trivially, and a successful one must land beside the EDI file as .adi.

Keeping the if with an EXPECT_EQ inside is the obvious alternative. I drop it because I want no branches in the test body. The cost is that a failure no longer prints both paths. That is acceptable because the row's `told` message is already shown nearby, though I could stream the paths later if it turns out to matter. The `!saved` before the `||` means the short-circuit never dereferences an error. The holder-contents check after it is left as it is.